The Log QSO window, like the Logbook, Setup and Connect dialogs, has every caption, label, button text, accessible name and error message hard-wired in English. The strings can't be picked up for translation, so a translated build still shows English here. All user-visible text in this window should be translatable. That includes the window title that counts waiting QSOs, which should read naturally in languages whose plural forms differ from English. Identifiers that tests or styling rely on, such as object names, must not change.

In frmLogQso's constructor every visible string is built with QStringLiteral: the window title, the accessible name of the lstQsos list, the form row labels from "&Call:" through "C&omment:", the "Band:" row, and the "&Log" and "&Drop" texts on the button box. accept() falls back to a literal "The QSO could not be written." when the writer returns no error text. showCount() builds the title by hand, appending " – %1 waiting" when more than one entry is pending. None of this goes through Qt's translation machinery, so lupdate can't extract it and an installed translator has no effect.

The fix is to route each user-facing literal through tr(), since frmLogQso is a QObject-derived dialog. The same pass runs over frmLogbook, frmSetup and frmConnect, and this window should follow the same convention so the catalogues cover everything consistently. Object names such as "lstQsos", "lblBand", "lblError" and "buttons" stay as QStringLiteral. They are identifiers, not text, and translating them would break findChild lookups and any tests keyed on them. The field names passed to Field and UtcField are plain char literals used as object names, so they also stay untouched.

The title in showCount is the one place where a plain tr() swap isn't enough. "%1 waiting" with an arg() call handles the number, but it gives translators no plural information. Qt's plural form, tr with a disambiguation of nullptr and the count as the n argument together with %n in the source text, lets each language supply its own forms. I'll cast m_entries.size() to int because that's what the n parameter takes. The en dash is currently written as the \u2013 escape. I'll put it in the source as the literal character instead. tr() treats the source string as UTF-8, so the dash reaches the catalogue as a real character, and the source file needs to stay UTF-8 encoded. The > 1 condition stays the same. With one entry the title is just "Log QSO", so only counts of two and up produce the plural text. For English that still yields the same visible title as today, assuming no translation is loaded.

Edge cases: mnemonics like "&Call:" keep their ampersands inside the translatable text. Translators must keep the markers and avoid clashes, but that is their job, not the code's. Error strings from the writer are passed through unchanged when they are non-empty. Only the fallback message becomes translatable, and whatever produces those writer errors probably needs the same treatment, which still needs a look.

Beyond this file, the translation sources in the build (lupdate targets or the .ts list) probably need regenerating so the new contexts appear. It's also worth checking whether a QTranslator is installed at startup at all. Otherwise the effort is invisible. Any tests that compare window titles or label texts to English strings should keep passing, because untranslated tr() returns the source text.

A test should pin down that with no translator loaded the title is "Log QSO" for one entry and "Log QSO – 2 waiting" for two, with the en dash intact. It should also check that the Ok and Discard buttons read "&Log" and "&Drop", and that the fallback error text appears when the writer fails with an empty message. Checking that object names are unchanged guards against accidentally translating an identifier.